The about box's matrix rain uses its own private random generator, so it ignores the program-wide generator that playback seeds. The rain should draw from that shared generator instead. Then each opening continues the program's sequence, and a seeded run gives reproducible rain.

Right now CMatrixWnd owns a CRand by value, randGen, and hands it to CMatrixRain. CAboutDlg builds that window with only a parent, and RunAboutDialog takes only the parent. So every about box starts its own independent sequence, and seeding the program's generator has no effect on it. The fix is to pass a CRand& down the chain: RunAboutDialog takes it and gives it to CAboutDlg, and CAboutDlg gives it to CMatrixWnd, which keeps a reference. I could have copied or reseeded a private generator from the shared one, but then the openings would not advance one common sequence. Since randGen is initialised before rain, the reference is bound before CMatrixRain uses it.

There are other callers to update. GlowdeskWindow::ShowAboutBox gets the generator from pDlg->Rand() and opens the box only when pDlg exists. The existing tests construct a local CRand. The Rand.h include path also moves from programs to base. A new test should seed a shared generator and check two things: two openings in a row yield different column lengths, and a freshly seeded generator reproduces the first opening exactly.